The sphere and dome mesh builders are two copies of the same latitude/longitude grid. Each has its own direction lambda, UV layout and pole handling. The only differences are how far down from the top pole the surface reaches, which way the normals face, and whether the bottom collapses to a pole. Any fix to one has to be copied by hand into the other, and they can drift apart. I want the dome to be the same construction as the sphere, just cut off partway down. The meshes both produce today should stay the same.

Right now `sphere` builds a grid whose rows run phi from 0 to kPi. It snaps both the top and bottom rows to exact poles, so the sliver cells there drop out as empty triangles, and it flips normals with `sign` based on `Facing`. `dome` repeats nearly all of this. Its span is `kPi / 2 + lowest`, it snaps only the top row to the pole, and it hard-codes `-1.0f` on the normals because a sky dome is always seen from inside.

The clean split is a file-local band builder that takes the angular span from the top pole, plus the material, radius, slices, stacks, facing and repeat. `sphere` calls it with kPi and the caller's facing. `dome` calls it with `kPi / 2 + lowest` and `Facing::Inside`, which gives the same `-1` sign it uses today. I keep this helper static rather than exposing it, because only these two shapes need it. I also prefer it over a sphere with an optional "lowest" argument, which would blur what `sphere` means.

The subtle part is the bottom pole. Snapping row `stacks` to (0, 0, -radius) is only right when the band really reaches the opposite pole. So the snap happens only when `span == kPi`. That float comparison is exact for the sphere because it passes kPi itself. A dome whose `lowest` adds up to exactly kPi would also snap, which is geometrically correct anyway. Any shorter span keeps its bottom ring as a real circle, as the dome has now. The top row always snaps, as both builders do now. UVs stay `repeat * c / slices` by `r / stacks` for both.

No callers need to change, since the signatures of `sphere` and `dome` stay the same. A test should check that `sphere` with both facings produces the same vertices, UVs and normals as before, with both poles exact. It should also check that `dome` for some `lowest`, say 0.2, keeps a bottom ring of distinct vertices at the expected height, has an exact top pole, and has normals pointing inward.